Opening a password-protected PDF statement from the main window does not go through the window's own dialogs when a password is needed. It should: the text sources should ask for the PDF password with the window's input dialog, so the question looks consistent and can be scripted in tests. Once the window is gone, nobody should be asked.

The PDF text sources get their password through a process-wide prompt hook exposed by the pdfstatement password header, which I probably still need to check for its defaults. TfmMain never installs anything into that hook, so the question does not use the window's Dialogs() object. That means the fake dialogs in the window tests cannot answer it either. I will install a lambda in the constructor, after the options and bounds are restored, that forwards to a new member AskText. AskText calls Dialogs().InputQuery with the caption and prompt converted through Q. The final true argument is probably what masks the typed text. A cancelled query becomes std::nullopt, and an answer is converted back with U.

SetPasswordPrompt returns the previous hook. I keep that in FPreviousPasswordPrompt and move it back in the destructor, so a destroyed window leaves nothing behind that still captures this. The header needs the include and the std::optional include. The test should give two scripted answers, a password and then a cancel. It should check that AskPDFPassword returns each one, and that both inputs were recorded with the "Stavrene|PDF Password:" caption and prompt. After the window is reset, it should check that AskPDFPassword returns nothing and that no third input is recorded.